Building a Foundation-style error from a structured error (code, message, domain) only works through the error object, and it always uses the error-object domain. The other client needs to turn its own structured errors into error values the same way: the same signed code conversion, the same message and "(message)" failure-reason entries, but with its own domain. The two clients should share one conversion so they cannot drift apart.

Today JRCRErrorObject::foundationError either returns the wrapped foundationError_ with the shared user info, or builds a platform::Error itself. In the second case it puts the message under kJRCRServiceErrorStringKey and "(" + message + ")" under kJRCRLocalizedFailureReasonKey. It takes the code from code(), tries int64, then uint64, then the other numeric forms down to a bool, and uses 0 otherwise. The domain is always kJRCRErrorObjectDomain. All of this is tied to the object's own accessors. The other client has the same pieces but no object to call, so it would have to copy the logic. I'd rather move the body into a free function, JRCRStructuredErrorValue. It takes the domain, a nullable pointer to the code JSON value, an optional message string and the user info dictionary, and foundationError calls it.

A pointer for the code keeps "no code" distinct from any real JSON value without a copy inside the function. In foundationError I copy the stored code into a local optional and pass its address or nullptr. The message becomes an owned std::string before it is passed. The foundationError_ short-circuit stays where it is, and kJRCRStructuredErrorKey is still set before either branch. The declaration and a comment go in the header next to the class. The other client's error type then needs to call the function, which still needs a look.

Tests should pin down four things:
- with no code, and with a non-numeric code, the error code is 0;
- a bool code gives 1 or 0;
- both message keys appear only when there is a message;
- the domain passed in is the one that comes out, while foundationError still yields kJRCRErrorObjectDomain.